The instrument has no voices of its own. Nothing is set up when it is built or freed when it is destroyed, and the disk-streaming service does nothing. Streamed zones never get their buffers refilled. The instrument should own a voice pool for its whole lifetime, and the streaming service should keep streaming voices fed.

Right now the constructor sets default settings and calls clear(), and the destructor unregisters the thread client, marks the engine destroyed and clears. serviceStreams takes serviceLock and returns early when diskStreaming is 0 or the engine is destroying, and after that check it does nothing. I'll build the pool in the constructor right after setDefaultSettings, so the polyphony and streaming settings already hold. In the destructor I delete the voices after clear(), because clear() cancels pending requests and stops voices through voiceTable.

The service loop casts each voice to ZDSVoice and calls serviceRequest. That cast is only valid when the pool was built with streaming voices. So I guard on streamingVoices, not only on diskStreaming, since the setting could change before the pool is rebuilt. ZDSVoice must be included. A test should check that serviceStreams does nothing with non-streaming voices, and that construction and destruction leave no voices playing.